`zd-client download` refuses to run unless `--output FILE` is given. That is tedious for the common case, where the file should just be kept under its own name. Without `--output`, a download should land in the current directory under the file's own name, the way `wget` and `curl -O` behave. The project should be saved as `project.zip`. A component should take the name the server gives it.

A name chosen by the server must never place the file outside the current directory. An existing file must not be overwritten unless the user passes `--force`.

Right now `runDownload` fails with a usage error ("download needs --output FILE") when `--output` is missing or empty. It then writes the collected data through `writeOutput`, which overwrites whatever is at that path. The answer from the server already carries a name through `file.name()`, but nothing uses it for choosing a path. The only reason the user must name the output is that the code has no other source for the path. I want `--output` to become optional. An explicitly empty `--output` is still a usage error, now worded "--output needs a file name".

When no output is given, I pick the name in layers. The project request gets its own fixed name, `project.zip`, because the project comes without a name of its own. For `web NAME` and `file NAME`, the argument itself is a fallback. For a component, only a UID is known beforehand, so the name has to come from the answer. After the download I prefer the name the server sent, except for the project, and fall back to the name I guessed. If neither gives anything usable, I fail and show the raw served name, asking for `--output FILE`.

Every name, whether from the argument or from the server, goes through one small helper that keeps only what follows the last '/' or '\'. It rejects an empty result, "." and "..", and any name containing a control character. This keeps the file in the current directory whatever the server sends. I'd rather reject a strange name outright than try to clean it up.

On overwriting: an explicit `--output` keeps the old behaviour and overwrites, as does `--force`. Otherwise I open the file with `QIODevice::NewOnly`. That way an existing file is refused at open time and not in a separate check that could race with the write. If the write or flush comes up short, I remove the partial file. When the fallback name is known in advance and already exists, I fail before sending anything, so nobody waits through a long project download that cannot be kept. This early check covers only the guessed name. A served name that differs is still caught by the `NewOnly` open. The existing-file message is shared by both paths and suggests `--force` or `--output FILE`.

The JSON and text reports now show the path actually written, not `option(c, "output")`, which would be empty in the new case. Some neighbouring calls in this file (`buildQuery`, several `exchange` calls, long `arg` chains) get rewrapped to the line width without any change in behaviour. `QFileInfo` is needed for the early existence check. I still need to confirm that `--force` is a registered option for download and that the help text reflects the optional `--output`.

The tests need a stub that answers `ProdatRequestMessage` with a single-part file under no name and `FileRequestMessage` with a single-part file under a settable served name, and that gives no answer for "missing", as the server does. The client also has to run in a chosen working directory. The tests should pin down these cases: the file lands under the served name in that directory, and a served name with directory parts is cut to its last part. The project lands as `project.zip`. An existing file is left untouched without `--force` and replaced with it. An unusable served name with no fallback fails. `--output` still overwrites.